When the tags entry names a file in a subfolder, such as ".git\tags", the tags file is found, but its file fields are still read as if they were relative to the folder the search started from. A git hook that runs ctags with --tag-relative=yes writes fields relative to the tags file's own folder, for example "..\src\a.c". Those fields then point at the wrong place, so jumps and current-document matching miss. Relative fields should resolve from the tags file's own folder first. Tags files written relative to the project root must keep working.

Today LocateEntry finds the ancestor folder holding the entry, joins the entry onto it for the path, and records only that folder. Every file field is later resolved through TagFilePath(tagsFolder, field). That is right for a plain "tags" entry. For ".git\tags", however, the tags file really lives one level deeper, so a field written relative to it, like "..\src\a.c", is resolved against the wrong base. I can't simply switch the base to the tags file's folder. Tags files under .git may also have been written relative to the project root, and those would then break.

My plan is to record a second folder, ownFolder: the folder of the full path of the found file. I set it only when the entry holds a separator and the folder really differs from found.folder. The separator scan walks with CharNextA so that a DBCS trail byte is not mistaken for a backslash. The comparison is a byte compare on length and text, and an empty ownFolder means "none". A new PlaceTagFile handles the relative fields. It tries the field beside ownFolder first and keeps that when EntryExists, otherwise it falls back to joining onto tagsFolder. Full paths and fields starting with a separator still go through TagFilePath. When there is no second folder, nothing is probed, so plain entries cost nothing extra. An empty result still means out of memory.

Other code has to follow. TagQuery carries ownFolder, and the scanner's document test places fields with PlaceTagFile. The document-name line filter must also bail out when ownFolder ends inside a multibyte character. It must not filter when '.' and '..' steps could leave a component of ownFolder as the last name. Tests should pin down the following: ".git\tags" with "..\src\a.c" resolves to the project's src; a field present only beside the root falls back; a plain "tags" entry sets no ownFolder; and absolute fields are unchanged.